When twcheck reads a feed script from a terminal or pipe and is waiting for input, pressing Ctrl-C (or sending SIGTERM or SIGHUP) does not stop it. It keeps blocking until another line arrives. If the read does end because of the signal, it prints the normal summary as though the replay had succeeded. A failed read is also treated as a normal end of input. In all of these cases it should report the problem with the line number and exit with status 1, not print a summary.

Right now `main` installs `on_stop` with plain `signal()`. On common platforms that probably gives restart-on-interrupt behaviour, so a blocked `std::getline` on a terminal just resumes after the handler sets `stopped`. The flag is only checked inside the loop body, once a line has been read. If the read does fail because of the signal, the `for` loop simply ends, nothing looks at `stopped` again, and the summary is printed. A stream that ends with `in.bad()` set falls through to the summary in the same way. So I need a handler installed without restart semantics, which means `sigaction` without `SA_RESTART` in a small helper rather than `signal()`. I also want one error path after the loop instead of returning from inside it.

I'll carry `ok` and the line counter `n` outside the loop, so the loop stops on the first failure. After the loop, `stopped` turns into "interrupted" and an otherwise clean run with `in.bad()` becomes "read error". Both go through the existing message and `return 1`. `n` is then the number of lines read so far, which is a sensible location for an interruption that arrives between lines. A signal that lands after the last line but before EOF also counts as interrupted, and I think that is right.

A test should send SIGINT to twcheck while it is blocked reading a script from a pipe. It should expect exit status 1, the "interrupted" message on stderr, and no summary. It should also check that a normal script still ends with the summary.